The server list's page form is tied to the window class that hosts it. It calls that window's onCommand with numeric command ids for navigation notices and for the page's close button. The form should report these two events without knowing which window hosts it, so the window no longer needs a public command switch.

Today ServerPageForm holds a ServerWindow pointer, m_selectServer. In onBeforeNavigate it calls onCommand(IDCMD_NAVIGATION_NOTICE) on it. In onDocumentComplete the close-button handler captures a QPointer<ServerWindow> and calls onCommand(IDCMD_SERVER_PAGE_CLOSE). ServerWindow::onCommand then maps those ids to onNavigationNotice and to done(QDialog::Accepted). That couples the form to the window's header and to the command ids. I'll make the form a QObject alongside PageForm and give it two signals, navigationNotice and closeClicked. The constructor takes a plain QWidget*. ServerWindow connects the first signal to onNavigationNotice and the second to a lambda that calls done(Accepted). Signals are better than passing callbacks, because Qt disconnects them when either side dies.

The close handler now captures QPointer<ServerPageForm> to itself, so a click after the form is destroyed does nothing. The destructor still resets the form first. Once onCommand is gone, command_ids.h may be unused; that needs a look. A test should pin down three things. navigationNotice must fire after serverNavigationAddress() is updated, including for cancelled play_gamecode addresses. closeClicked must make the dialog accept. Clicks arriving after teardown must be ignored.